The link benchmark for the tutorix server has two gaps. First, nothing in it shows what merely touching 16 MiB of memory the process has never used costs on the machine. Without that floor, nobody can tell how much of the 16 MiB file-stream round trip is transport and how much is the memory the received file lands in. Second, the benchmark finds out the server is up by reading its stdout and then never reads again. A chatty server can fill that pipe and stall mid-run. Startup detection should not depend on the server's log.

Today `main` starts tutorix-server through a `QProcess` with its stdout piped. It loops on `canReadLine`/`waitForReadyRead` until a line appears or a 20-second deadline passes, then requires that line to start with "ready". After that, no one drains stdout. If the server keeps logging while the benchmarks run, the pipe can fill and the server can block, which would show up as inflated or hung round trips. I want the log gone entirely, so I send stdout to `QProcess::nullDevice()`. That takes away the "ready" line, so readiness has to come from somewhere else.

The natural signal is the one the benchmark cares about anyway: the server's component window being findable. So I poll `TMessageWindows::Default().FindWindow` with the class and window names carrying the "bench" handle. I stop when it returns nonzero, fail if the deadline expires, and also fail at once if `waitForFinished(10)` reports that the server exited. That last check covers a server that crashes at startup, so we don't wait out the whole 20 seconds. The short wait also keeps the loop from spinning hot.

Polling `FindWindow` repeatedly would previously reopen the runtime folder on every call. The message-windows side now caches the folder check, so lookups with create false reuse it while the path stays the same and the folder is usable. That makes this loop cheap. I should still check that `RuntimeFolderPath` in the benchmark process resolves to the same folder the server registers in.

For the floor, I add `BM_FreshPages16MiB`. Each iteration maps `kBigFile` bytes of anonymous private memory, memsets it once, and unmaps it. `DoNotOptimize` and `ClobberMemory` keep the writes from being elided. If mmap fails, it skips with an error and breaks. It reports bytes processed and uses real time in milliseconds, so it lines up beside `BM_GetFileStream16MiB`. That puts the page-fault cost next to the stream cost, which is the comparison the new floor exists for. It needs `sys/mman.h`, and the readiness loop needs the message-windows header.